The click-through hit test runs 25 times a second. On each pass it reads the window position from the X server, which costs several round trips through the window manager's frame. It also reads the whole primary monitor just to get its scale. That is wasteful and can slow the main thread. Repeated queries should be cheap when nothing has changed, and they must still give correct answers after the window moves, resizes, shows or hides.

Today `window_position` calls `gtk_window_get_position` every time and multiplies the result by the widget's scale factor. The hit test asks for the position constantly, and the primary monitor is probably fetched in full only to read its scale. I want to keep the last position read in a `position_` member and return it until something may have moved the window. Knowing when it is stale is the hard part. A configure event arrives for every move of the frame by the window manager, so clearing the member in `on_configure` covers moves from outside. Map and unmap events need a new handler, because the frame may be placed again when the window appears. A scale change changes the multiplied value. Our own `show_main`, `hide_main`, `set_window_size` and `set_window_position` clear it ahead of time, and `on_destroy` clears it along with the window pointer.

I prefer dropping the value on events over a time-based expiry. A timer could return a wrong position during a drag, and the configure events are already wired up. For the scale I add a `primary_scale` virtual to `WindowShell`. Its default reads `primary_monitor` and returns only the scale, and GTK overrides it. Tests should pin down three things. A repeated `window_position` reads once. A configure, map/unmap or scale event forces a fresh read. Each of our own moves, resizes, shows and hides does the same.